The simulation class has grown too large, and the session files are a big reason. The code that writes each replay into the history's session folder and the code that plays a recorded session back are mixed into it. That includes the log of user operations, the writer, the playback cursor, the outcome and the counters. Some other code even edits those counters directly. I want session recording and playback to be one self-contained part with one way in from the simulation. Callers should read the session path, whether a session is playing, and the playback outcome from that part. Recorded and played sessions must behave exactly as they do now.

Today Simulation privately inherits OperationLog and implements BeginOperation and EndOperation itself. It also owns everything a session file needs: the SessionWriter in sessionOut_, sessionPath_, sessionProblemSaid_, the Playback record with its next-action, next-answer, next-clock and next-board-click indices, the PlaybackOutcome, opDepth_, recordingOp_, resumptions_ and the sessionOnlyKept_ flag. BeginSession, EndSession, CloseSessionFile and WriteSessionLine handle the file. Other Simulation code reaches into the same members. Later wraps its callback in ++opDepth_ and --opDepth_, ResumeWait bumps resumptions_, and HeldDialogs::ShowError swaps opDepth_ out with std::exchange around the real dialog. The state has no single owner, so any change to the recording rules means reading half the class.

My plan is a separate recorder object that Simulation owns. Simulation then implements that recorder's small host interface instead of OperationLog. The recorder only needs two things from the simulation: whether the run is kept right now (trading_.record().kept()) and the run's outcome for the end line. So the host gives RunKeptNow and RunOutcome. The recorder keeps the writer, the path, the once-only problem text, the playback state, the outcome and the operation depth, and it becomes the OperationLog itself. TradingDesk and OrderDialogs then take the recorder in the slot where they now take *this. Simulation's own RunKept, DivertHistory, PlayingSession and BoardClickFresh overrides become one-line forwards. I could have left the members in Simulation and only moved more functions into session_state.cpp. That would split the file without giving the state an owner, and the direct pokes at opDepth_ would remain. So the counters get named operations instead: entering and leaving program code, a resumption, and suspending and resuming the operation depth around a modal error box.

On the public side, SetSessionFilesOnlyWhenKept, sessionPath, playingSession and playbackOutcome leave Simulation, along with the PlaybackOutcome struct. Callers reach the same data through a sessions() accessor, and the tests switch to sessions().path(), sessions().playing() and sessions().outcome(). The window and the command line probably call the removed setters and getters too, and they need updating. OpArg goes with the operation log, so wherever the log now lives has to provide it.

Declaration order matters. The recorder has to be constructed before trading_ and orderDialogs_, because both keep a reference to it. I declare it right after settings_, and it takes display_, ports_.clock and installFolder_. Those are presumably already built by then, but I still need to check the member order above replay_. WriteSessionLine currently shows the writer's problem on the message line through SetMessage. The recorder needs a path for that, and I still need to confirm how it reaches the message line. Playback itself, meaning ApplyDueSessionActions, ApplySessionAction, FinishPlayback and StopPlaybackShort, stays in Simulation for now because it drives the replay. It just asks the recorder whether a session is playing.

There are edge cases to keep. BeginSession must still close any open file as "left" and reset the resumption count before anything else. It must write no file while a session plays. Closing must still clear the path when the writer had a problem or when only kept runs are written and this run was not kept. Later's callbacks must still count as program work so they are not logged as user operations. The error box must still run with the depth at zero so that actions from its own event loop are logged as operations of their own, and the depth must come back afterwards. Answers recorded inside an operation must still belong to it.

The existing playback tests carry over with the new accessor. They should still check that a recorded day reads back from the reported path with fills, and that playing it reports matched with outcomeChecked. A version-1 file should play without the outcome check, and a mismatched start should be refused without playing. For edited nonsense actions, the tests should still see actionsLeft at zero and then a cut-short stop with no answers left.